Every button on the report-choice screen has an Arabic access letter in its caption, and some commands also have a keyboard twin. A user should be able to press Alt with that letter and get the same command whether their keyboard is set to the Arabic layout or the Latin one. Today the tests only fire the twin shortcuts directly, so nothing shows that a real Alt keystroke works under both layouts. The exit, which has no caption, needs checking through its twin's key. The two buttons that share qaf should only move the focus between them and run nothing.

The existing coverage for this screen, such as EachTwinRunsItsCommand, finds each QShortcut, checks its key sequence and emits activated() by hand. That shows the shortcut is wired to the right code in context.Text_choos_no. It does not show what happens when a person presses Alt and a letter. Under an Arabic layout the key event carries the Arabic letter, such as ه or ر. Under a Latin layout the same physical key reports I or V. Qt matches mnemonics on the event's text, so a caption mnemonic and a twin shortcut can each answer under one layout and not the other. I want one test that sends real key events for both layouts and checks the outcome.

Several screens need the same check: Form6, Form7 and Form12 as well as this one. So I am putting the "press Alt plus this Latin key, or this Arabic letter, as the given layout would report it" step into a shared test-support helper. It also holds the list of both layouts and their names for the trace. Writing QTest::sendKeyEvent calls with hand-built Arabic key codes in every file would be repetitive and easy to get wrong.

For this screen the pairs are I/ه for "2", V/ر for "4", L/م for "8", P/ح for "9" and S/س for "10". Each case opens a fresh window and clears Text_choos_no first, so one press cannot leak into the next. The window must also be shown, activated and confirmed with qWaitForWindowActive, or window-context shortcuts will not fire. The exit has no caption letter, so I drive it through its twin's key, K or ن, and count cleanExits.

The tricky case is qaf. "القائمة الرئيسية" on Command1 and "القسام بالنسبة المئوية" on Command_percent both mark ق. When two widgets share a mnemonic, Qt cycles the focus between them and does not click either one. So two presses of R/ق should put the focus on each of the two buttons, in either order, and I compare them as a set. No command code should be chosen and mainMenus should stay at 0. Form7 behaves differently because its percentages button is hidden, so there the main menu button answers. That difference belongs in Form7's own test, not here.

The tests should pin down three things for each layout: every captioned command produces its code, the exit leaves cleanly, and the shared qaf key only moves the focus. If any of these fails, the screen's mnemonic or twin wiring probably needs fixing, and I still need to check that against the real screen.